The board-copy benchmarks (ferrit, cp of the base files, and cat of the same files) each carry their own copy of the same timing loop. Each one builds a fresh empty directory per iteration with the setup kept out of the timing, runs the copy, removes the directory, and reports items processed. Because the three loops must stay identical for the numbers to be comparable, this duplication is a maintenance risk. I want one shared loop that the three benchmarks all use. Their measured behaviour, error messages and reported item counts must stay as they are.

Today FerritBoard, BM_CpBoardFiles and BM_CatBoardFiles each read range(0) as the message count and range(1) as the line count, and fetch the board directory through BoardOf. Each one then loops over the state. Inside the loop it pauses timing, makes a testsupport::TempDir, resumes, runs its command, pauses again, resets the TempDir and resumes. After the loop it calls SetItemsProcessed with iterations times count. Only the command in the middle differs. The point of the comparison is that all three are measured the same way, so any drift between the copies, such as one benchmark forgetting to pause before removing the directory, would quietly skew the results.

I plan to pull the loop into one function, TimeCopies. It takes the state and a callable that receives the source directory and the empty target directory and returns a const char* naming what failed, or nullptr on success. Returning the message fits how the loops handle errors now, since each one already passes a fixed literal to SkipWithError. The helper then calls SkipWithError only when the callable returns something non-null. I'm using std::function rather than a template. The call overhead is negligible next to spawning a process, and a plain function with a documented signature is easier to read. That also means including <functional>.

One behavioural detail needs care. In cp with sync, the current code calls SkipWithError for a cp failure and then can still run sync and call SkipWithError again. Returning on the first failure means the reported error is "cp failed", and sync isn't attempted after cp fails. That's at least as sensible, and the message texts stay the same. Because a lambda that returns both string literals and nullptr needs an explicit return type, the cp lambda will declare -> const char*. The ternary forms in the ferrit and cat lambdas should deduce const char* on their own, since a literal and nullptr converge there, but I'll check that this compiles.

BM_CpBoardFiles still reads range(2) for the sync flag before the shared loop runs, and captures it by value. The lambda builds the cp argument list and the list of copied paths for sync from the kBaseFiles array, using the from and into parameters instead of dir and out->path(). The cat benchmark currently spells out all five kBaseFiles entries by index when it builds the shell script. I'll build the script once, outside the timed region, by looping over kBaseFiles. That way it follows the array if the array ever changes, and string building stays out of the timing. The lambda captures the script by reference, which is fine because the script outlives the call to TimeCopies. The argument vector keeps the same shape: /bin/sh, -c, the script, "cat" as $0, then the two directories.

FerritBoard keeps its signature so BM_FerritBoard and any other callers with a different binary are unaffected. It just forwards to TimeCopies with a lambda that runs ferrit with the "H001" prefixes.

There are no separate tests for this. The check is that the benchmarks still build and run. They should report the same items-per-second shape, since SetItemsProcessed is still iterations times count. A deliberately failing copy, for example a bad binary path, should still show the expected skip message. I'll also run the cat script by hand once to confirm the generated loop body reads "for f in" followed by the five names, matching the current text.